Today the core engine is tied to the Linux front end through free functions and scattered globals. Text drawing goes through FreeType, presentation and pumping go through separate hooks, and output files are opened by one platform-named function that each build must supply. That makes the core hard to link into another front end or a test without FreeType. I want each front end to hand the core everything platform-specific through a single place per run, so the core stands on its own.

Right now the command-line front end does several separate things before a run. It sets the global drawing_enabled, assigns present_hook to on_screen_complete, and assigns pump_hook to between_screens. It builds RunSettings with only drawing and echo filled in. Text goes through platform_text_out and platform_text_centred_left, which live in the FreeType file. run_driver opens the log with platform_create_output. I plan to make RunSettings the one seam between front end and core. It will carry a PlatformHooks value (text out, centred text, present, pump) and a create_output function pointer that defaults to open_output_file. run_recording will install both. The FreeType functions get renamed to freetype_text_out and freetype_text_centred_left, and the Linux opener becomes linux_create_output. The Linux file keeps its no-follow handling for TAP files.

There is a catch with canvas_startup, which draws and presents before run_recording runs. Because of that, the front end has to install settings.platform into platform_hooks and set drawing_enabled itself before the start-up picture. So I build the settings first and reuse the same values. WinMain needs the same treatment with its Windows hooks. The pump_hook assignment then goes away in favour of the hooks struct.

Tests should reset platform_hooks in TearDown. DrawText should install the FreeType hooks explicitly. A new test should pin the core's built-in text drawer: seven columns per character in a white cell, with the bit patterns of 'A' and '0' and an empty space.